Removing installed files with the uninstaller takes noticeably longer than deleting the same tree directly, because every per-file step updates the progress bar and handles pending window messages, and each of those costs more than the deletion itself. Removal should run close to raw deletion speed while the bar still looks smooth, stays responsive, and visibly reaches both ends.

Today `update_progress` runs the full work on every call: it sets the bar through `set_progress_percent` when `g_progress_window` exists and then serves the message queue. A removal calls it once per file, so a repaint and a round trip to the window system come with every `DeleteFile`. I want a way to compare the two costs, so the standalone deletion tool gets an optional "boxes" mode. In that mode it asks before and reports after in message boxes, as the uninstaller does, and both can be timed the same way.

My fix is to throttle inside `update_progress` rather than in each caller. A step does the work only if it is the first call, if 50 ms have passed since the last served step, or if the position from `progress_position` is 0 or `PROGRESS_RANGE`. Otherwise it returns 1 straight away. The always-served ends mean the bar visibly reaches full and visibly resets. I use `QueryPerformanceCounter` because the tick count can lag by a whole scheduler period, which is a large share of a 50 ms window. Tests should check that a step within 50 ms neither moves the bar nor drains a posted probe message, that both ends do both, and that a repeated step after a 60 ms sleep does. The existing update test needs a sleep between its cases.